The message line's hide delay, along with other UI delays (the password-change message, the long message in the product/service chooser, the city lookup delay, the pause before the settings window closes), is a hard-coded number in whatever file uses it. They should all be defined in one shared place, so they can be read, adjusted and checked by tests consistently.

MessageLine currently hard-codes its 4000 ms hide delay as the static constant kHideAfterMs. It uses it once in the constructor and again in show() when it restarts the timer. Other windows reach into MessageLine::kHideAfterMs to reset Timer1. Several files also keep private constants of their own: kSenhaMessageMs, kMensagemLongaMs, kTimerCidadeMs, and a bare 200 in the settings OK handler. I am gathering these into a single timings() accessor in core/timings.h, with a field per delay. I am choosing that over keeping the constant on MessageLine, because the other delays have nothing to do with the message line.

kHideAfterMs goes away entirely. Every user moves to timings().messageLineMs: the settings window, the product/service chooser, and tests in several suites that asserted a literal 4000. Anything else still referring to kHideAfterMs probably needs a look. The header comment keeps the 4000 ms figure but now points to the setting. The tests should pin down that the timer interval equals timings().messageLineMs rather than a literal, and that it is still single-shot.